The header for the line session, the embedded PLC simulator and the trace relay has grown wordy. Most accessors carry a full comment line above them that only restates the name. The file's opening comment and the comment on starting the simulator also describe how the simulator runs internally and how one option affects it. The header should read as a compact statement of each interface's contract. That makes it quicker to scan, and it leaves no implementation detail there to fall out of date.

Right now almost every small accessor in this header has its own comment line above it. That covers PortName and SetProcedure on EmbeddedPlc, DriverPortName and SetBlockCheck on TraceRelay, and line() and PortGone() on LineSession. Each comment is a sentence that mostly repeats the name. The opening comment says that on Linux the simulator runs on a pseudo-terminal served by its own thread. The comment on StartEmbeddedPlc says how --pace makes it follow the line's rate and frame. Neither is something a caller of these interfaces needs. Both tie the header to how the simulator happens to be built, so they can go stale when that changes. I am reworking neighbouring headers at the same time (stop-signal handling, port diagnosis, line setup), and this one should match their shorter style.

My plan is to fold each one-line explanation into a short trailing comment on the declaration. Examples are "what the driver opens", "what the driver opens instead", "3964R", "as the channel was started" and "a pulled adapter". I will cut the StartEmbeddedPlc comment down to its contract, null with *error. The opening comment will just say the simulator is embedded in this process when no port is given. I will keep the full comments where they carry real contract: the save-and-error behaviour of Stop, the relay destructor's note, and the close-and-save note on LineSession. I considered deleting the accessor comments outright, but "3964R" and "a pulled adapter" still tell a reader something the names alone do not.

Nothing here changes behaviour, so there is nothing for a test to pin down beyond a clean build. I still need to check that the --pace explanation is covered where the session options are documented, and that the trailing comments line up under the project's formatter.